The application's main window cannot start companion programs. The postal-code lookup needs to launch an external tool, and remote key messages need to be received. The main program should let the window start programs for real, and tests should be able to record these launches instead of running them.

In main, the window is built from the workspace alone, so it has no means of starting an outside program. The postal-code link that MainWindow is about to own calls a Launcher to run the lookup tool, and tests want a RecordingLauncher in its place. So I am changing the constructor to take a Launcher reference beside the workspace, rather than having the window build a QtLauncher itself. Passing it in keeps the window free of real process starts in tests, matching how dialogs are already injected.

In main this means constructing a QtLauncher before the window and handing it over. The launcher has to outlive the window, which declaring it first in the same scope gives. The QtLauncher header needs including here too. The existing session tests also need a RecordingLauncher wherever a MainWindow is built. A test should check that a postcode lookup reaches the injected launcher rather than starting a real process.